Scenario buttons can only show a picture. Records like "*button2*caption*…" with font and colour settings, meant to give a button words instead of an image, have nowhere to go. They should become push buttons that show their caption in the chosen face colour and font, and look pushed in while held. This should also appear in the inspection dump.

Right now an ImageControl keeps a picture, stretch, hand cursor and, through the window, its handlers. Those handlers live in MainWindow's imageHandlers_ map so the many tiles that have none stay small, and hasHandlers tells whether to look. A text button needs a caption (text, font, face colour) and a pressed state. I keep the caption the same way as the handlers, in a buttonCaptions_ map keyed by id, with a hasCaption bit. That way findButtonCaption is only called when there is something to find. A null caption() means a plain image. Pressed is one bit, so it lives in flags_. setPressed returns early when nothing changes, to avoid needless redraws. Both setters call changed().

The button builder needs a text path next to the picture one. It can share the creation and finishing steps and take its size from the caption. The inspection dump should list caption, colour, font and pressed only for captioned buttons, and a test should pin that down, including the Cyrillic caption and that clNavy reads as 0x800000.